Building a compact store from a parsed list takes longer than it should on large imports. Before the store is handed back, every channel name is hashed and sorted into a lookup index, yet many callers never look a channel up by name. An import should be ready as soon as its records are written. The name index should be built only when the first lookup by name needs it, and it must return the same channels in the same order as today. The record encoding's integer helpers also belong in the shared base code rather than in a private copy in this file.

Today `Builder::finish` closes the offset tables and then builds the whole name index before it returns the store. It hashes each name with `fnv1a64` and sorts by hash, then by index. Each run of equal hashes becomes one bucket, or, when different names collide, several buckets found by comparing `name_bytes`. The results land in `nameIndex_` and `indexList_`. `CompactStore::build` pays for all of this on every import, even though only `channels_named` reads those two vectors. The sort and the hashing over every name are the largest part of `finish` for a big list, and all of it is wasted when no lookup by name follows.

My plan is to move that work, unchanged, into a const member `build_name_index` and run it from `channels_named` through `std::call_once` on a `nameIndexBuilt_` flag. The store is shared as `shared_ptr<const CompactStore>`, so the index vectors and the flag have to become `mutable`. I prefer `call_once` to a hand-rolled bool with a mutex: several threads can read one store at once, and the second caller simply waits for the first. There is no lock to take after that, and no thread to own, as there would be if I built the index in the background. Moving the body means replacing `store.` with direct member access. The bucket logic itself, including the collision handling, should stay exactly as it is, so lookups return the same channels in the same order.

There are edge cases to keep in mind. With an empty store, `named` is empty, the loop does nothing, and `lower_bound` on an empty `nameIndex_` just returns end. If building throws, for example on allocation, `call_once` leaves the flag unset and the next lookup tries again. A `std::once_flag` can be neither copied nor moved, so `CompactStore` can no longer be either. I need to check that nothing copies it and that `store_` in the builder is only ever moved as a pointer. The header probably needs `<mutex>`, and that still needs a look. I should also look for any other reader of `nameIndex_` or `indexList_`, such as memory accounting or tests. Any such reader would now see empty vectors unless it goes through the same once.

The integer encoding in this file is a private copy: `put_varint`, `put_zigzag`, and the reader's loop. I'll use `varint::put`, `varint::put_zigzag`, `varint::read` and `varint::read_zigzag` from the shared header instead. The stored format must not change. That means seven bits per byte, least significant first, with the high bit marking continuation, and the usual zigzag mapping. Reading must still stop with nothing when the bytes run out or the shift reaches 64. The reader should advance `pos` by reference just as the member function does now, so `text()` and the other fields keep working on top of it. Whether the shared versions match exactly still needs a look before I swap them in.

A test should confirm that records written for a list are byte-for-byte what they were, including the shared-name marker, negative correction and shift values, and empty strings. Reading them back should give the same fields.

For names, it should check that `channels_named` returns the channel indexes in channel order, that it still finds duplicates of a name, that it gives nothing for an absent name, that it behaves on an empty store, and that it returns the same result when called a second time. A test that calls it from several threads at once on a fresh store would pin down the once behaviour.